Batches that end with failures now leave their end dialog open until the user closes it. The UI test fixture does not handle this: any test that runs such a batch would hang behind a modal dialog that nobody dismisses. The fixture should close that dialog the way a user would, by default, and a test should be able to opt out when it wants to inspect the dialog itself. The drop-handle builder and the output-folder lister also live privately in the drop tests. Other test files need them too, so they should be shared fixture helpers.

The fixture's SetUp records the current directory and opens the main window. TearDown closes the window and restores the directory. Nothing in between watches for the processing dialog. Now a batch with failures keeps its end view up, and IDC_END_SUMMARY is in the template for it. That dialog runs its own modal loop, so a test that posts a drop would sit there forever. I can't hook the dialog's loop from the test. A thread timer set with SetTimer(nullptr, …) is dispatched by whatever loop is pumping on the thread, including the dialog's own loop. So I set one in SetUp every 50 ms and kill it in TearDown. Its callback checks ProcessingDialogShowsEnd() and posts WM_COMMAND with IDC_END_CLOSE to ProcessingDialogWindow(), which is the same as pressing the button.

A static inline closeBatchEnds flag, public on MainWindowTest and reset to true in every SetUp, lets a test turn the auto-close off and assert on the end summary. Resetting it in SetUp means one test's choice can't leak into the next. The callback has to be a free function, and it lives in an anonymous namespace, which is why the flag is static rather than an instance member.

MakeDrop and OutputFolders move from the drop tests into this file, with declarations and the shellapi/filesystem/vector includes in the header. The DropTest copies go away. They are unchanged apart from spelling out std::filesystem, since the fs alias stays behind. This file needs shlobj.h for DROPFILES and regex for the stamp pattern. A test should pin down two things. First, a batch with a failing file finishes and the fixture moves on without hanging. Second, with closeBatchEnds cleared, the end dialog is still showing after the batch, so the test can check its text before closing it itself. The main window's WM_CLOSE now closes the dialog first, so TearDown's Close() should still work if a test leaves the dialog open.